Every glyph carries a kerning table object that holds 256 page pointers inline, even though most glyphs kern with nothing. Across many glyphs and layers, this wastes a lot of memory for no benefit. A glyph that has no kerning pairs should cost almost nothing. Glyphs that do have pairs should behave exactly as they do today for lookups, setting and copying.

Right now KerningTables holds an inline array of 256 unique_ptr pages, mTables, and each page is a 256-entry int8_t Table. Get indexes the page by bits 8–15 of the code and returns 0 if that page is missing. Set creates the page when first needed. The inline pointer array is the cost here, because every glyph pays for all 256 slots whether or not it kerns. So I'll wrap that array as a Pages type and hold it behind a single unique_ptr. The whole array then gets created only on the first Set. I could make the pages themselves sparser, but they already are. The waste is in the outer array, and a single indirection fixes it at the cost of one more pointer hop and a null check on each lookup.

Every path then has to allow for a null mPages. Get returns 0 when it is null, and Set allocates it. The copy assignment needs a self-assignment check, since it now rebuilds mPages. It should reset mPages when the source has no pages, and otherwise deep-copy only the pages that exist. The copy constructor probably still delegates to this assignment, which is worth checking. Tests should cover: Get on an empty table returns 0; Set followed by Get round-trips, including codes that land on different pages; a copy keeps its values after the original changes; copying from an empty table clears the target; and assigning a table to itself leaves it intact.